Some test tables are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds unrelated noise to later changes and can fail format checks. Bring these test sources into the formatter's canonical style, with no change in behaviour.

The LibraryFileName.FollowsTheDllRule test defines its local Case struct on one line and lists its six name-to-file pairs one per line. The formatter wants something else. It splits the struct fields onto their own lines. It packs the braced initializers into aligned rows, three to a row. Another test file has the same drift: an over-long cases array in the VxspFrames test has to wrap after its opening brace, and a trailing comment in the VxspLink table has extra padding that should shrink. I'll regenerate these spots with the formatter instead of reshaping them by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and layout only. The six pairs, their order, the struct fields and the loop with EXPECT_EQ on platform::libraryFileName stay identical. So no new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, are what confirm it.